Warning frames written within a drawing or reading are grouped into kinds by their printed text, with the values masked out. So frames from one place that print different values can split, and frames from different places with the same text can merge. A frame's kind should follow the code that raises it. Warnings written through the shared setup warning helper need to carry their caller's call site, so each caller is its own kind.

Today setup_warning hands only the routine id to warninghead, writes its lines on isou and closes with warningtail00. The frame counting keys kinds on the routine plus masked message text. The counting code is moving to key on a frame_site, meaning an explicit frame_kind address or the file, line and head kind together with the routine's name. A warning raised here would then be credited to this helper's own line. Every caller of setup_warning that names the same routine would collapse into one kind, and one caller whose text varies would still count as a single kind.

So both overloads take a frame_site and pass it on. The initializer_list one forwards it to the span one, and the span one hands it to warninghead. In the header the parameter defaults to {}. That way the default is presumably filled in at each caller's call site, and existing callers stay as they are. A caller can also pass an explicit kind. The header comment needs to say that the kind is the caller's site. A test should show that two callers of setup_warning with the same text are counted as two kinds.